The proxy core relays only TCP today. Clients that need UDP, such as DNS, QUIC or games sent over a SOCKS UDP association, get nothing through, because no outbound can send or receive datagrams. Outbounds should be able to open a UDP flow. The direct outbound should use a socket of this host that reaches both IPv4 and IPv6 remotes where the host allows it, and should honour the configured resolver, routing mark and bound interface. Detour chains should apply to UDP just as they do to TCP. An outbound that cannot carry UDP should fail with a clear "not supported" or "disabled" error instead of misbehaving.

Right now this file only knows streams. `Dialer::dial` either hands the destination to the detour outbound or calls `dialDirect`, and `dialDirect` connects a TCP socket after `applySocketMarks` sets the mark and interface. Nothing here can produce a datagram flow. The new `PacketConn` interface and the SOCKS associate code elsewhere both expect an outbound to return one. So I need an outbound-side entry point that mirrors the stream path at each layer.

At the base `Outbound`, I'll add a default `listenPacket` that throws a `NetError` with `operation_not_supported`, naming the outbound through `describeOutbound`. Protocols then opt in one at a time, and every other outbound gives a readable error. `ServerOutbound` gets `listenServer`, which checks `carriesUdp()` first and refuses with a "udp is disabled" error, then asks its dialer. `Dialer::listenPacket` follows the same shape as `dial`: it uses the detour's `listenPacket` with a fresh chain when one is set, and `listenDirect` otherwise. That keeps detours meaning the same thing for both transports.

For the direct socket, one flow sends to many remotes, possibly of both families. So I'd rather have a single socket than one per family. I'll try an IPv6 socket with `v6_only(false)`, apply the marks, and bind to port 0. If any of those steps reports an error code, I close it and fall back to a plain IPv4 socket. The fallback path throws on failure, because by then there is no alternative left. `applySocketMarks` throws instead of filling the error code. A failing mark or interface bind therefore surfaces as an error and does not trigger a silent fallback, which I think is right: a wrong interface is worse than a failure.

In `sendTo`, a domain destination is looked up through the runtime's DNS with the configured resolver. On an IPv4-only socket I pick the first IPv4 answer if there is one. On a dual-stack socket, IPv4 targets are rewritten as v4-mapped IPv6. An IPv6 target on an IPv4-only socket fails with `network_unreachable`, not with an obscure send error. The operation text uses the unmapped address so logs stay readable. `receiveFrom` reports the sender through `Destination::fromHost`. I still need to check whether IPv4 peers on the dual-stack socket come back in mapped form, and whether something downstream unmaps them. If nothing does, replies would be labelled with mapped addresses. `close` ignores errors. Pending receives end on Asio's per-operation cancellation because they are plain socket operations, which is what the `PacketConn` contract asks for.

Beyond this file, the header declaring `Outbound` needs the virtual `listenPacket`, `ServerOutbound::listenServer`, `Dialer::listenPacket` and `listenDirect`. Protocol outbounds that support UDP will override `listenPacket`. The router's `routeUdp` and the SOCKS associate path consume all of this.

Tests should pin down several things:
- a direct flow sends to a local UDP echo server on a loopback address and receives the reply, tagged with the echo server's address and port;
- a domain destination is resolved before sending;
- on a socket without IPv6, an IPv6 destination gives `network_unreachable`;
- the base outbound's `listenPacket` throws `operation_not_supported`;
- a server outbound with UDP disabled refuses in the same way;
- a dialer with a detour calls the detour's `listenPacket` and does not open a socket itself.